The round-trip test for saved sync state builds its one synced item piece by piece. That makes it long and easy to get wrong while the nearby test files are being tidied. It should read as one clear statement of the item under test, and check exactly what it checks today.

Right now the test takes a reference to `cards.items["/alice/contacts/a b.vcf"]` and sets `etag` and `uid` on it. It then pushes one Person record built from `base` onto `records`. I want to build the whole `SyncedItem` in a single brace-initializer with the etag, the uid, the boolean flag and the record. I'll assign it into the map and bind a const reference to the result, since later checks still need `item`. That means building `base` before the item, not after. I have to spell out the boolean as `false`. The old code left it at its default, which is probably also false, but I should confirm that in the struct.

The catch is that aggregate initialization follows declaration order. So I need to check that the `SyncedItem` members really are etag, uid, the flag, then records. If a string member is later added or moved, this could silently fill in the wrong field rather than fail to compile. The test's own assertions stay the same. They still cover the awkward values: a tab, a CRLF pair and a percent sign in fields, and a space in the href.